The synthetic test problems include an exactly reprojecting one but none whose cost has a single minimiser at a nonzero cost with a Hessian that is the same everywhere. The solver tests need such a fixture so that convergence, step counts and residuals can be checked against a known answer.

Today the synthetic namespace builds scenes from SceneCamera entries through pointData, and exactlyReprojectingProblem gives a point whose observations fit perfectly, so its cost is zero at the minimum. I want the opposite kind of case. I plan three cameras whose third row is (0, 0, 0, 1). With that row the projections are affine in X, so the reprojection cost is an exact quadratic. Its Hessian is then the same everywhere, and it has a single minimiser. Newton-type methods, including the Jarratt iteration that reuses a factorisation, should land on it in one step.

I vary the first two rows with the angle a so that the rows together span three dimensions. If they did not, the quadratic would be degenerate. I pick observations by hand that no camera fits, so the residual at the minimum stays nonzero. A test should pin down a nonzero minimum cost and an unchanged Hessian across iterates. I also need to declare the function in the header next to exactlyReprojectingProblem.